On desktops without a system tray, the run's Stop command is unreachable, because it only lives in the tray icon's menu. The HUD window that shows a run's progress should let the user stop the run from a right-click menu, just as the tray icon does.

The HUD is a wxFrame that slides in from the top and shows the project, scenario, status, iteration, version and progress. Today its only event bindings are the two slide timers, so right-clicking it does nothing. The tray icon carries Stop, and where there is no tray that command has no other entry point. I'll bind wxEVT_CONTEXT_MENU in the constructor to a new private handler, OnContextMenu. It builds a local wxMenu with one item and shows it with PopupMenu.

I'll give the item the same id the tray uses, RunnerIds::kMenuStop. That way the command event propagates up to the application, which owns the run and probably already handles that id for the tray. I don't want the HUD holding a pointer to the run or repeating the stop logic. The "&Stop" label is a plain string for now. I should still check whether the tray's label goes through the UiLanguage translation, since the HUD keeps m_language. A test should pin that right-clicking the HUD, even mid-slide, pops up a menu whose Stop item reaches the application's stop handler.